The test checking that no worker thread outlives a domain build is flaky. Right after a build returns, the process's thread count can still include workers that have already been joined. The test should tolerate that short lag while still failing on real leaks.

Today NoWorkerOutlivesTheBuild reads threadsOfTheProcess() once, immediately after buildDomain returns, and compares it to the count taken before. A worker whose join has already returned can stay listed for a moment until the kernel releases it. That single read then sometimes sees an extra thread and fails even though nothing leaked. Loosening the comparison to "at most before plus the workers" would hide a real leak, so I keep the exact expectation. Instead I give the count time to come back to it.

I add a small lambda, threadsOnceSettled, which rereads the count every 10 milliseconds, up to 200 retries, and stops as soon as it equals the expected value. It returns the last count it read, so EXPECT_EQ still reports the actual number on failure. A thread that truly survives keeps the count above before through the whole two seconds and still fails. A settled build costs nothing extra, because the first read already matches. The wait needs <chrono> for the milliseconds duration. Both the "2" and "8" thread settings go through the same check.